When a database file from an earlier schema is upgraded as it opens, the progress window that announces the upgrade and its percentage is not repainted while the upgrade runs, so it looks frozen for seconds. The window should keep painting during the whole upgrade and show the current percentage, because users take a frozen window for a hung program.

Today `AvisarActualizacion` opens the progress window on its first call. On every call it then calls `avance.Mostrar` with the same message and a "%1 % hecho" detail. It closes the window once the percentage reaches 100. Nothing in it lets the window paint while the upgrade holds the thread, so what the user sees stays stale. The upgrade will now call this a few times a second, not only when the percentage moves. So pushing the same text into `Mostrar` on each call would be wasted work, and it probably causes flicker.

I'll build the message and detail once and compare them with `avance.Mensaje()` and `avance.Detalle()`. `Mostrar` runs only when one of them differs. `avance.DejarPintar()` runs on every call, which probably gives the window a chance to repaint. The first call after `Iniciar` should still reach `Mostrar`, but I need to check what `Mensaje()` returns after `Iniciar` to be sure. The close at 100 stays as it is. A test should check two things: repeated calls with the same percentage do not call `Mostrar` again, and painting is allowed on every call.